Rendering an input with no frames to AIFF does not give an empty file. The file that comes out reads back as four frames instead of zero. Every output type that can hold no audio should produce a valid, genuinely empty file, and renders should stay byte-for-byte reproducible. Types that cannot be empty should still be refused unless a tail gives them frames.

Today OutputFile tells libsndfile to leave out the PEAK chunk for every type, because that chunk carries the time of writing and two renders would differ. For AIFF that causes a problem: without the chunk, libsndfile writes an empty float file that reads back as four frames. RF64 is the opposite case, since it keeps the chunk whatever it is told, and finish already zeroes the time in it through clearRf64PeakTime. So for AIFF I stop disabling the PEAK chunk and zero its time the same way. I am not looking for a way to stop the four phantom frames on the write side.

To do that, I generalise the chunk walker to take a byte order, because AIFF sizes are big-endian and RF64 sizes are little-endian. It also has to stop at SSND as well as data. Both formats have a 12-byte header and chunks padded to even length, so the rest of the walk carries over. I fold the per-type choice into makeReproducible. For the test, a zero-frame stereo input with tail 0 should give two channels and zero frames for wav, aiff, caf and ogg. With tail 0.01, flac and opus should give about 480 frames. I also want a determinism check over AIFF renders.